When I pick a recent folder that no longer exists, I only get a generic "Please choose a valid Folder" error. It does not say which folder failed or that the entry is being removed, so the stale item just disappears without explanation. The message should name the missing folder and say it has been taken out of the recent folders, while other remembered folders stay in the list.

RecentFolderClick currently hands the path to ValidateFolder. That function checks is_directory and shows the generic message. Only then does it delete the entry from FileMruList and from OpenFolderForm's list, and rebuild the menu. MessageDlg runs a nested event loop, so while the error is up the stale action is still in the menu and can probably be clicked again. I don't want to change ValidateFolder's wording. It likely serves other paths, such as typed or chosen folders, where "removed from the recent folders" would be wrong.

So I'll move the three removal steps into a new member, DropRecentFolder, declared in the header. ValidateFolder will call it after its message, as it does today. RecentFolderClick will do its own is_directory check. If the check fails, it drops the folder first and then shows the folder path followed by " is not a valid Folder. It has been removed from the recent folders." The unsaved-edit prompt, QuerySaveModified, is only reached for a valid folder, as before.

The test should cover a few things. The message text must be exact and include the path. After a missing folder is dropped, the menu must still show an entry that another run added to the stored list. The stored key must keep only that other entry. Whether that entry appears also depends on how the MRU list rereads the store, which I still need to confirm.